The calculator state class is named inconsistently. Its event and query methods use capitalised names such as ChooseSpringCount, FindSettings, SliderPosition and Table. The controls enum still carries old widget names like TrackBar, Edit1 and Button1 in its comments. The rest of the code uses lower-camel names that describe what each control is. The interface should read the same way everywhere, with names taken from the user's view, so that callers, tests and the fuzzer stay readable and consistent.

The fuzz target drives a tsgxcalc::CalculatorState. It chooses three springs and a grip, clicks the tension, feeds the edit text, finds settings and takes up the slider. It then checks SliderPosition against the first table entry that reaches the wanted tension, and checks that ShownTension is either the typed text or the formatted tension of that entry. Every one of those calls uses the capitalised names. The state header is moving all its events and queries to lower camel case: chooseSpringCount, takeUpSlider, findSettings, sliderPosition, shownTension, table, shows, springTexts, listItems. Once that happens this target no longer compiles, so it has to follow.

The update here is purely mechanical. The calls and the checks stay in the same order. The wanted-value fallback to kUnreadableWanted stays. So do the "30" default for empty text and both FUZZ_CHECK messages. Only the spellings change, which keeps the fuzzer asserting exactly what it did before. I am not keeping the old names as aliases. Doing that would leave two vocabularies in the class, and the point is to have one.

Other callers also need the rename. The report helpers that print shown controls, positions and list summaries are among them, as is the window code. The StateControl enumerators are being renamed in the same spirit (Slider, ShownTension, WantedTensionEdit and so on), and every switch over them probably needs a look. A build of every target, the fuzzer included, is the real check.